The record layouts for the schedule tables, their index tags and the window font descriptions all use types whose names end in "Spec". Next to the engine's own field, index and table definition types, the two words read as near-synonyms. It is hard to tell which layer a type belongs to, or what it actually holds. I want names that say what each type is: the fields and indexes as parts of a working table, and the font entry as the face, size and weight a window asks for. Nothing should change in behaviour or on-disk layout. This is purely for readability and to avoid mix-ups.

In this header, a WorkingTable has a name plus two spans. One is of FieldSpec, which holds position, name, type, width and decimals. The other is of IndexSpec, which holds tag and field. The field_kind helpers (Text, Logical, Integer, Float) build FieldSpec values. Each table namespace, such as asignomt, proft, aulat, cursost, grupost, matib and the rest, declares a kFields array of them. Only matib declares a kIndexes array. InOrder checks at compile time that each row's position matches its index. Elsewhere, DefinitionOf walks these spans and turns each entry into the engine's FieldDef and IndexDef inside a TableDef.

The trouble is vocabulary. "Spec" and "Def" sit side by side meaning almost the same thing, and the conversion function is exactly where they meet. "Spec" also turns up in the window helpers as win::FontSpec, a struct of face, points, bold and underline. So a reader gets one suffix for three unrelated things. The types in this header exist only to describe a WorkingTable. Naming them WorkingField and WorkingIndex ties them to the struct that owns them and keeps them clearly apart from FieldDef and IndexDef. For the font struct, FontStyle describes what it carries, a face, a point size and a weight, rather than implying some specification format.

I considered nesting the types inside WorkingTable as WorkingTable::Field and WorkingTable::Index. But every table namespace already has an enum called Field for the column positions, so a second thing called Field would make the kFields declarations and the static_asserts harder to read. I also considered keeping the old names as aliases. That would leave both vocabularies alive, which is the very thing I want to remove. A plain rename of the two struct names is the smallest change that fixes the reading.

Behaviour does not move. The members, their order and the aggregate initialisation stay as they are. The field_kind factories still return the same brace-initialised values, so everything remains constexpr. The static_asserts on InOrder and on std::size(kFields) still hold. Widths such as dbf::kIntegerWidth, dbf::kFloatWidth and dbf::kFloatDecimals are untouched, so the record layout written to disk is identical. matib keeps its one index, tag ABREV on field ABREV, and the other tables keep an empty index span.

Besides this header, DefinitionOf's two loops need the new type names. The font rename reaches the win header and its source: the struct itself, CreateUiFont's parameter, and FontSet::Create. There I will also rename the span parameter and loop variable from specs and spec to styles and style so the comment matches. The three forms that hold a kFontSpecs array, for the course control, the main form and the restore dialog, become kFontStyles and pass that to fonts_.Create. The struct's default initialisers stay as they are. I still need to search the project for any other user of the old names, such as tests or other forms, since a leftover would simply fail to compile.

The compiler is most of the check here. For a test, I would pin down that DefinitionOf on a table still gives the same field names, types, widths and decimals in order, and that matib yields exactly one IndexDef of ABREV/ABREV while an index-less table yields none. On the font side, a check that FontSet::Create makes one handle per style in slot order would confirm the rename left the loop intact.